The library's public types, such as the service classes, the option sets, the client error and the protocol enum, now live in the `fbaccess` namespace. The service test sources and their shared helper header still name them unqualified, so the tests stop compiling. They need to build against the namespaced library again without any change to what they check. While these files are being edited anyway, they should also be brought in line with the project's formatting style, so that tests and library read the same and later diffs stay free of layout noise.

The start-block tests, the output tests and the validation-report tests all use library names bare: `TIBValidationService`, `TIBBackupService`, `TIBRestoreService`, `TValidateOption(s)`, `TBackupOption(s)`, `TRestoreOptions`, and error kinds like `ceQueryParamsError`. The shared helper header does the same inside `servicetest`. `ClientErrorOf` catches `EIBClientError` and `ConfigureAsConsole` calls `SetProtocol(TProtocol::TCP)`. Once those types sit in `fbaccess`, none of these lookups resolve, and every test translation unit fails.

I could qualify every use with `fbaccess::`, but these tests mention library types on almost every line. Prefixing each one would bury the byte layouts the tests are really about. So in each test source file I put a `using namespace fbaccess;` next to the existing `using namespace servicetest;`. A using-directive in a .cpp file reaches only that file's tests, so the cost is small. The header is different, because whatever it pulls in lands in every file that includes it. There I only bring in the two names the helpers need, `EIBClientError` and `TProtocol`, with using-declarations at file scope just before `namespace servicetest`. The helpers then compile, and the header still does not open the whole namespace to its includers. Each test file states its own directive on purpose.

A few name lookups need a quick check. `using enum TValidateOption;` inside `RepairOptionsSetByMemberNamesGiveTheConsoleMasks` has to find the enum through the new directive, and it should. `ceQueryParamsError`, passed unqualified to `EXPECT_EQ` against `ClientErrorOf`, is probably an enumerator in `fbaccess` and gets covered the same way. The helpers `Text`, `Int` and `SentBlock` sit in an anonymous namespace. I should make sure no `fbaccess` name clashes with them, or with the `servicetest` helpers `Length16`, `LineAnswer` and `ServiceCalls`, now that both directives are active in the same file. The `isc_*` constants and `fakeclient` names are untouched.

The formatting part is mechanical, and I keep it purely about layout. Function and test bodies take their opening brace on the declaring line. A single-statement `if`, such as the empty-starts early return in `SentBlock` or the push in `ServiceCalls`, collapses onto one line. The column limit is wide enough that `Text` fits on one line, and so does the long restore expectation, while the buffer-size case list only rewraps across its two lines. A line too long even for that limit, like the `Summary()` helper in the validation report fixture, becomes a short braced body instead. In the case tables, when an entry's lambda spans several lines, its description goes on its own line and the lambda starts on the next. Short one-line lambdas stay inline beside their description.

Nothing here should change behaviour. Every expected byte string stays exactly as it was: the `Int(108, …)` option items, the `Text(5, …)` and `Text(106, …)` items, the verbose byte 107, and the size sums such as `13 + kPath.size() + backup.size()`. The same goes for every call-count check against `fakeclient::CallsTo`. If reflowing a case table made me touch an expectation, that would be a mistake, and I need to re-read those tables carefully.

For verification I don't need new tests. The suite has to compile against the namespaced library, and each existing test has to pass unchanged. That includes the 65535-and-above buffer-length cases, the 40000-byte backup-file refusal and the validation summary lines. Other test files that include the helper header probably need the same directive. I still need to look at which ones do, because the header does not open the namespace for them.